Frame beams are now checked for seismic shear, but the warning texts for each code edition cover only the ordinary shear check. The seismic check needs its own messages, each citing the clause of the chosen edition: an invalid seismic grade, incomplete end-moment inputs, too small a span-to-depth ratio, the section limit with γRE, short capacity, the minimum stirrup ratio, and the hinge zone's stirrup spacing and diameter. An edition with no seismic clauses should refuse any grade other than 0 and name the editions that do have them. The existing shear messages must stay word for word.

Today `catalogueOf` builds a `WarningCatalogue` with one positional brace list of seven entries: the three section-limit texts, then detailing, capacity, minimum ratio, spacing, diameter and grade. When an edition has no clause numbers (`clauses.section` is empty), it returns the window's own wording, with the last three left as empty braces. The struct is gaining eight seismic strings after `grade`. A positional list would still compile and leave them empty, but it is already hard to check entry by entry. Adding eight more entries, some conditional, would make a silent misordering likely.

So I will fill every field by name, both in the window's-own-words branch and in the cited branch. I will move that work into a `shearCatalogueOf` whose wording does not change at all. The seismic texts go into a separate step that takes the finished catalogue and adds to it, and `catalogueOf` just runs both. Keeping the seismic part apart means the shear texts cannot drift while I work on it. It also matches how the rule data is split: the seismic clauses live in their own optional `rule.seismic`, with a `SeismicClauses` of its own.

If `rule.seismic` is absent, only `seismicGrade` is set. It says the edition has no seismic clauses for frame beams, so the grade can only be 0, and it points to the editions that do have them. I will build that list by walking `kEditionRules` and joining the titles of the seismic ones with " 或 ", so adding an edition later updates the message for free. All other seismic fields stay empty, as the struct's comment says. This refusal has no `{}` placeholder, while the seismic editions' `seismicGrade` does (the grade as typed). I still need to check what the caller does with a text that has no placeholder when it fills it in.

For a seismic edition, each text cites the edition title plus the clause through a `source` lambda written the same way as the one the shear texts use. `designShear` goes with the missing-inputs text, `section`, `capacity`, `minRatio` and `spanDepth` go with their own texts, and `hinge` goes with both hinge-zone texts. Some numbers are left as `{}` because they depend on the case. The section coefficient depends on whether the span counts as short, and the minimum-ratio coefficient depends on the grade. The spacing and diameter limits come from the grade row. The span-to-depth text writes `leastSpanDepth` straight in through `workingNumber`, since it is one value per edition. The missing-inputs placeholder takes a list like "mbr、vgb", which the check builds itself.

One edge case is that the seismic step also runs after the window's-own-words branch. If such a rule ever had seismic data, the texts would cite `editionTitle` and `cited` with whatever clause strings it holds. I probably only need to confirm that rule has no seismic data. `warningCatalogue(Edition)` presumably caches `catalogueOf` per edition, so I need to check that it does not depend on field order or count.

Tests should pin down four things. First, every shear text for every edition is byte-identical to before. Second, for a seismic edition, each seismic field is non-empty, cites that edition's title and the right clause, and keeps its `{}` where one is expected. Third, for an edition without seismic data, `seismicGrade` names exactly the seismic editions in table order, joined by " 或 ", and every other seismic field is empty. Fourth, the window's-own-words catalogue still carries its own section, detailing, capacity and ratio texts, with empty spacing, diameter and grade.